When the app exits because of a termination signal, the rest of the program cannot tell that exit apart from a normal one. After the event loop returns, callers need a way to ask whether a signal caused the quit, so they can handle shutdown differently, for example skipping work meant only for a user-initiated exit.

Today the QuitOnSignals handler writes a byte to the wake pipe. The QSocketNotifier callback drains it and calls QCoreApplication::exit(0). The existing comment explains why it uses exit() and not quit(): an open modal alert would refuse quit(), and the main window would treat it as a switch of display mode. Because the exit code is 0, the same as an ordinary exit, whatever runs after the event loop has no way to know a signal ended it.

I'll add a file-local flag in the anonymous namespace, set it in the notifier callback just before exit(), and expose it through a small received() accessor in QuitOnSignals. Setting it in the callback rather than in onSignal keeps the signal handler limited to the pipe write, and the flag is only touched on the GUI thread. I considered a distinct exit code, but callers may already treat the return value as 0 for a clean exit. The caller that should branch on this still needs finding and updating. A test should send a signal after install(), let the loop return, and check that received() is true, and that it stays false when the loop exits normally.